The image-operations code leans on the command-line front end and on the binary block-checksum header only to reach shared helpers: reading an image by its type, byte-order word access and buffer constants. The self-extracting builder also keeps its own copy of the compressor's worst-case growth. The wanted outcome is cleaner layering, with each piece depending only on what it uses, and no change in behaviour.

Today the self-extracting builder includes front/commands.hpp, probably for read_image_by_type, and binimage/checked_block.hpp, probably for the big-endian word helpers it needs when patching words. Its WORK_MEMORY_SIZE comes from common/image.hpp. It also defines a local STREAM_OVERHEAD of 4 and sizes the compression buffer as os_size plus that. This duplicates a guarantee that really belongs to lzrw3a_compress. lzrw3a.hpp already states how much longer a copied stream is than its source. If the two ever disagreed, the buffer could end up too small. I size the buffer with LZRW3A_MAX_OVERHEAD from that header and keep the std::size_t widening so the sum cannot wrap. I will check that this constant matches the old 4, so the allocation stays the same.

The byte-order helpers move to common/byte_order.hpp. read_image_by_type and detect_file_type move out of the front end into imageops/read_by_type.hpp. WORK_MEMORY_SIZE moves into lzrw3a.hpp, and BLOCK_SIZE moves into the binary-image header. Every user then has to switch its includes, including the tests and fuzz targets, and the inject-name code loses its own header sizes. I considered keeping these in common/image.hpp, but that would leave unrelated constants in the image header. Tests should pin that the self-extracting output stays byte-identical, including for an incompressible OS image, which hits the worst case.